The reference-data download fills every received table from the server's reply and holds them all in memory. Nothing is written to the local database until the reply has fully arrived and the apply step runs. For a large company this means high peak memory and a long wait after the transfer ends. When the download runs on the GUI thread, each table should be written as soon as it has arrived and then released. A table must still be written whole or not at all. User input must wait while this happens, and the old hold-then-apply path must remain available.

Today BaixaDados builds a ReceivedTablesLoader that only fills the ReceivedTables in datasets_. checkReceived then validates the whole reply, and ExportaDados writes everything afterwards. Every table stays in memory until the end. The loader lives privately in the implementation file, so it cannot grow a writing role there cleanly. I'll move it into its own header. It needs a friend declaration in TdtmAtuTab so it can reach the per-dataset bookkeeping.

Writing from the loader is only sensible on the GUI thread. The loader is built with a writer flag that holds when writeWhileReceiving is set and the current thread is the application's thread. Everywhere else the old behaviour is kept: tables are held, then checked and exported. Since rows may already be written, checkReceived and ExportaDados must only touch the tables still held. So I track a written_ set of dataset names and a rowsReceived_ counter, and both are reset at the start of BaixaDados.

There is an ordering problem: a table's rows can be written before its deletion element arrives. For that case I remember the deletion watermarks the request used, in requestedDeletionsFrom, so the mark can still be set correctly. For deletions I add applyDeletions, and writeRows for held rows plus their deletions.

A receiving flag, cleared by a scope guard, lets input wait during the download. If a write fails, the decoder stops and the half-written table must roll back through the loader's abandon. A decoder waiting on the writer must be released when the reply is abandoned.

Tests should pin down several cases:
- a multi-part table commits whole or not at all
- deletions clear the table's mark
- a server error after a written element
- abandoning the reply while the decoder waits